Data for a non-repeatable group can today be sent only by its flat paths, such as `{"acct.holder": "A"}`. A caller who sends the same thing nested, as `{"acct": {"holder": "A"}}`, gets an evaluation that does not see those values. Both shapes should evaluate the same. Nested groups reached only through plain groups should open too. Lists of rows inside such an object should still be flattened as usual. A flat entry the caller also sent must win over the nested one. A field whose value is itself an object, such as money, must stay whole.

Right now `evaluate` wraps the caller's data in a `ValuesMap` and hands it straight to `build_values_map`. That map keys values by the dotted paths the item tree uses. So an object sitting under a group's key is just one opaque value at "acct", and nothing matches "acct.holder". The need is to rewrite those objects into flat paths before the values map is built. I'll do it in a step of its own next to the other input readers, declared in the header, so the driver calls it on `sent` between construction and `build_values_map`.

Only real groups may be opened. Otherwise a field whose value is an object, like money or a value a field holds, would be torn apart. So I first collect the key paths of non-repeatable groups from the Definition. I read an item as a group the way the item tree does: "type" is "group", or, when there is no string "type", the item has "children" or "repeatable". A group whose "repeatable" is true is skipped along with everything under it. Row data stays a list and the existing flattening already handles rows. A missing or non-string key contributes the empty segment, joined as "{parent}.{key}". The walk uses an explicit stack, not recursion, so a deep Definition can't blow the call stack. The set is node-based with a transparent hash, so a stored parent path keeps its address while the set grows and can be looked up with a string_view.

Opening rebuilds the object in the data's own storage. Each member is moved over, so its value changes hands without a copy. Each opened member is then followed by the paths its contents give, in document order, which keeps the later-wins ordering the values map relies on. The opened object itself stays in place as well. I walk nested group objects with a stack of frames holding a member pointer, a size, a cursor and a prefix length into one reused path buffer. Frames point into the already-moved object in `out`, and that object's member block doesn't move as `out` grows. A member that is itself a group's object gets no entry of its own and is descended into. Every other member is copied in under its full path.

Conflicts need care. A path the data already holds as its own member is never replaced, wherever it stands in the data. That's why I keep `data` keyed and check it along with `out`. Of two objects giving the same path, the first in document order wins, because the `out.contains` check skips later ones. The case `{"a.b": {...}, "a": {"b": {...}}}` falls out of this too: "a.b" opens itself, and the nested b under "a" is skipped because the data holds "a.b". A group key whose value isn't an object is left alone.

To keep the common path cheap, nothing happens and the Definition isn't even read unless some data member holds an object. We also return early when no member actually opens. The cost is one visit per opened member, one copy per added value and one walk of the Definition's plain-group items.

Tests should pin down several cases. Data with nothing to open is unchanged. An opened object stays and its paths follow it. A nested group gives no entry of its own. Rows are added whole, and a group inside a row stays closed. The flat entry wins over an opened one. The first of two objects giving one path wins. Non-object members and other objects are copied whole. A type-less group opens, while a repeatable group and a field with children don't. A Definition without items, or one that isn't an object, opens nothing.